Calling the data library initialisation a second time without a shutdown in between leaks whatever the first call opened. The library count is simply reset to zero, so the earlier file handles and directory buffers are abandoned. Restarting the data layer should release the previously opened libraries first and then open them fresh. Repeated starts should not accumulate open files or memory.

Right now DataLibraryInit sets gLibraryCount to 0 and then rescans, first with kLibraryPattern and, if that finds nothing, with DataPath prepended. If libraries are already open, their gLibraries entries still hold a FILE pointer and a directory allocated through the memory layer. Zeroing the count drops the only bookkeeping for those slots. The rescan then overwrites them, so the old handles are never fclosed and the directories are never passed to MemFree. DataLibraryShutdown already has the right teardown loop: close the file if present, free the directory if present, reset the slot to a default DataLibrary, and zero the count.

Rather than copy that loop into init, I'm moving it into a small helper in the anonymous namespace and calling it from both places. Init calls it before computing DataPath, in place of the bare count reset. On a first start the count is presumably zero, so the loop does nothing and behaviour is unchanged. Loose handles in the handle table are left to shutdown on purpose, because init never touched them before. A test should call init twice and then shutdown, and check that no library file stays open and that the memory layer reports no outstanding directory allocations. It should also check that the library count after the second init matches the count after the first.